Quantities from requests are read as whole numbers in several places, and each place writes its own check. The stock-taking count does it one way, the order lines and this file do it another, so the accepted values can drift apart. One shared rule is wanted, accepting 2 and 2.0 alike, so every endpoint agrees on what counts as a whole quantity.

This file has a local whole_number helper. It accepts a JSON integer, or a float that is finite, has no fractional part, and has magnitude below 9e15. quantity_of and list_int both go through it. The order checks have their own copy called whole, with the same rule. Stock taking builds its test inline and reads the value as a double, so its bound and cast logic differs slightly. Three copies of one rule invite drift, so I am moving the rule into the ledger as whole_units, declared in its header, and deleting the local helper here. Both callers here switch to it with no change in behaviour.

For the other files: the order check drops whole and calls whole_units. Stock taking checks that the result is present and not below 0, and stores the int64 directly. Edge cases are NaN, infinity, fractional floats, strings and null, which must all yield nothing. A value like 2.0 must yield 2. Tests should pin these cases once against whole_units.